The post-processing panel's file name, CTD and water file fields and load/save button states are held in more than one place. The acquisition session writes its own copies, and post-processing commands keep a separate panel. Users and tests should see a single post-processing tab state. Also, the scattering help menu item needs a check that it stays without a handler.

Today the acquisition session keeps its own E_PostFile string and B_SavePost/B_LoadData/B_LoadWater enable flags in its controls. The post-processing commands probably hold a separate panel with E_File, E_CTDFile and E_Water. So "collecting data", "(data not saved)" or the live-save path end up in a different place from the file name that loading an .ac file writes. The main window's PostProcess tab already carries PD_TempSource and the other fields, so I am making it the one owner. B_StartClick and B_StopClick will write main_.PostProcess directly instead of mirroring values through controls.

In this wiring test, the open-data check should read main.PostProcess.E_File.Text rather than the post_processing() panel accessor, which probably goes away or stops owning the field. The accessor and panel struct definitions, and every other user of them, still need a look. While I am here, I am extending the test that checks commands and items have no handler to also cover M_ScatteringHelp, so nobody wires it up by accident.